On the Genette narrative-concepts screen, once an answer is given the options show only two looks: red for a wrong choice and a plain button face for everything else. A pupil cannot tell the option they picked from those they left alone. The same option box is written out again on the poetry screen, which has none of its wrapping or whole-box click. Separately, the score line "N punti su M" is placed by fixed design positions, so with a wider system font the numbers overlap " punti su" or drift off its line. The options should mark the chosen answer, and the score should read as one line in any font.

Right now this file defines its own `WrappedOption`, a `QRadioButton` subclass. It turns off auto-exclusivity, paints its own radio mark and a word-wrapped caption fitted into `captionRect()`, and takes clicks anywhere in the box through `hitButton`. `setMarked(bool)` is its only state switch. The background is red when marked and the palette's Button colour otherwise. Disabled text is dark grey, or black on red. So after the exercise closes, a correct choice and an untouched option look the same apart from the radio dot, which is a weak signal for a pupil who is reading the passage.

The poetry screen's meaning options are plain `QRadioButton`s with auto-fill background and a fitted font. They need the same wrapping, fitting and whole-box click. Instead of copying `WrappedOption` across, I'll move the widget into the kit as `OptionBox`, with an `AnswerMark` state in place of the boolean. The wider state lets it paint a distinct look for a closed option the pupil chose. The class, `kMargin`, and the `QStyleOptionButton` include all leave this file. The header drops its class declaration and includes `kit/optionbox.h`. `option()`, `m_options`, the tab-order loop and `buildOptions` switch to the new type. `OptionBox` probably still derives from `QRadioButton`, because the poetry screen connects `QRadioButton::clicked` and this screen keeps calling `setText`, `setChecked` and `setEnabled`. I still need to check that it disables auto-exclusivity the way `WrappedOption` did. This screen sets each option's checked state itself, and Qt must not clear the others behind its back. The poetry screen uses an exclusive button group, so that works either way.

In `display()` the mark comes from the exercise, and the order matters. While `optionsEnabled()` is true every option is Open, whatever is checked. Once closed, `optionRed(i)` wins and gives Wrong. A checked option that is not red is Chosen, and the rest are Closed. Wrong before Chosen keeps a wrong pick red even though it is also checked. Hidden options still get a mark, which is harmless because they are invisible.

For the score, the line is three labels: `Labpunti`, `Label5` " punti su" and `Labtot`, at fixed twip rectangles, all aligned top. The old comments admit that Labtot was nudged right because the caption before it grew wider than its old font made it. That kind of fix breaks again on the next machine. The poetry screen already solves a similar problem with `placeCounterNumbers` on `laidOut`, which is screen-specific glue. A shared kit helper, `CounterCaption`, can own the caption and place each number either before or after it on the caption's baseline, re-placing them on every layout. I put `m_labpunti` before and `m_labtot` after " punti su". I keep the labels' alignment and accessible names as they are, and keep a pointer to Label5 so I can hand it over.

The poetry screen then drops its own `placeCounterNumbers` connection and moves to the shared helpers. Its option colouring changes as well. Those edits go with this one, but they live in their own file.

Tests should pin the number placement. At several window sizes, each number shares the caption's top, height and pixel size and is vertically centred. A before-number ends at or before the first letter, and an after-number starts after the last letter. A bracketed caption with a limit must stay short of that limit. For the options, a test should drive an exercise to the closed state and check that the wrong choice reads Wrong, the right checked one reads Chosen, the others read Closed, and all of them read Open while the exercise is still open.